When a patchwork picture is very tall and narrow, a single tile can be large enough that its summed pixel values pass what a signed 32-bit integer holds. Zoomed out, the view then shows wrong colours, a mean of wrapped sums, instead of the tile's real pixels. The zoomed-out view should show the true average even for such tiles.

The view renderer probably averages a tile's pixels over the source area of each screen pixel, and it likely does that through an integral image. A white patch of 100 by 86000 pixels at 255 per channel sums to about 2.19 billion, past the largest value a signed 32-bit entry holds. If the integral is built as 32-bit signed, the corner entries wrap and box means come out as garbage. I will have the integral built in a wider type, such as 64-bit integers or doubles. The plain choice of CV_32S integrals is what breaks here. Clamping tile size instead would change the geometry and limit which pictures can be shown at all.

For the test I want a geometry whose patch height really reaches 86000, so I take ComputeGeometry(1, 860, 1) and assert that first. Then I fill the patch with white, mark it done, and render at scale 0.01 into a 1 by 860 view. Every pixel has to be exactly 255, so the norm against a white image is zero. I still need to check the other places where the integral is read, so that they index the wider type.